Some source and test files don't match the project's formatting style. Lines run past the length limit, trailing comments on neighbouring struct fields don't line up, and include order varies. Everything should be formatted consistently, so running the formatter leaves files untouched and future diffs show only real edits.

In the output-files test, two spots break the style. The trailing comments on the `title` and `expected` fields of the table-row struct start at different columns. The call that looks up the "Add .mp3 file extension to file." checkbox and chains `setChecked(c.extension)` runs past the line-length limit. The same problems appear elsewhere. There are long `QDBusMessage` factory calls in the launcher-progress and notifier code, and a one-line `twoDigits` lambda in the time-left text. One test file does not put its own header first among its includes. A lambda passed to `QObject::connect` is indented far to the right instead of opening on the call line.

I am keeping this to whitespace and line breaks, with the output the project's formatter would produce. For the checkbox line I could pull the checkbox into a local variable, but that changes code rather than layout, and a formatter rerun would not reproduce it. So I break before `->setChecked` and leave the call as it is. Behaviour stays identical, so no new test is needed. The table-driven test should still pass unchanged, and rerunning the formatter should report no further changes.